Macros are not saved. When I save settings or exit, the configuration file keeps the parameters and channel colours but leaves out my macro names, definitions and accelerators. When I open the program again the macro list is empty. Macros should be written with the rest of the settings and come back in the next window's store, so a setup made once stays in place.

Today read_config and save_config both build a ConfigFile from the window, ChannelColors and an empty brace list for the macro argument. So the file never gets macros to write and has nowhere to put any it reads. The window now owns a Macros store (MacroStore), which keeps three parallel QStringLists: Names, Definitions and Accelerators. ConfigFile::MacroLists takes pointers to lists like these. I'll add a small helper in an anonymous namespace that turns the store into those three pointers. It returns an empty value when the store is null, so a read before the store exists still behaves as it does now. The constructor creates MacroStore before it calls read_config, so loaded macros land in the store and the macro panel is filled from them. I'm passing the lists directly and not copying them through a temporary, because read must fill the live store.

While I'm in this file: FontSetup currently makes settings.Font with a bare new, which the window never deletes. I'll keep the font in the window's Font unique_ptr and point settings at it. The destructor already clears settings.Font when it equals Font.get(). A test should save macros in one window and check that a fresh window's store has the same names, definitions and accelerators, including an empty accelerator.